Looking up an inflected form such as книги or пишу with `orvadict WORD` does not reach the headword it belongs to. A miss says nothing useful either. The lookup should resolve word forms to their headword and say how they relate, and a miss should suggest nearby headwords. There should also be a way to get the plain prefix match.

Right now `readWord` takes the word, picks a direction from its script unless one is given, and opens the dictionary for that direction. It then takes the first headword that begins with the typed query, found by `findTypedPrefix`. A form that is not itself a headword either misses or lands on an unrelated headword that happens to share the prefix. I want an ordered fallback. An exact headword comes first. Next comes the lemma the word is a form of, with a first line naming the relation, such as книги → книга (мн. ч.). The prefix match comes last. When nothing answers, `problem` lists the nearest headwords.

The analysers are costly to load, so I wrap the hint source in a lazy holder that builds it only on a miss. I also gather the growing parameter list into a struct. `--exact` keeps the old prefix-only behaviour for scripts that depend on it. With `--html`, the relation line goes to stderr so the HTML on stdout stays clean. The usage text must document all of this, including the cap of at most 5 suggestions. Tests should pin down several cases. A form like книги should print the relation line and then the lemma's article. `--exact` should skip the analysis. A miss should write suggestions to stderr. With `--html`, stdout should hold only HTML.